The control tests drive widgets through a small input-faking helper of the project's own, pulled in with a using-directive, rather than through the simulated mouse and key input that Qt's test library already provides. That means maintaining a second, homemade way of producing clicks and keystrokes whose behaviour has to be trusted separately. The tests should drive the controls with Qt's standard test input instead, while still checking the same behaviour: one event per click, Enter and Escape reaching the default and cancel buttons, typed keys being filtered, and slider and tab clicks.

Today every user action in these tests goes through helpers brought in from "fake_input.h" with a using-directive. These are MouseClick on a widget, with or without a point, MouseRelease at a point, KeyClick with a Qt key, and KeyClicks with a string. They stand in for the user in the checkbox, option button, command button, slider, combo box, text box, tab control, label and control-array tests. The assertions around them encode the behaviour I care about: a click ticks and unticks exactly once, a disabled button raises nothing, Enter and Escape press the default and cancel buttons from any field in the window, and KeyPress sees each typed key and may cancel or replace it.

Qt's test library already does this job, and it is the version other Qt code and documentation expect. Keeping a private wrapper means keeping its semantics in my head. The other lesson and MDI tests are moving to the same calls, so once nothing uses the homemade helper it can probably go, though I still need to check whether any other file includes it.

The replacement is close to one-to-one. MouseClick(w) becomes QTest::mouseClick(w, Qt::LeftButton). KeyClick and KeyClicks become QTest::keyClick and QTest::keyClicks. The slider release at (2, 2) becomes QTest::mouseRelease with Qt::LeftButton and Qt::NoModifier in front of the point. The tab-bar click at bar->tabRect(0).center() also needs the modifier argument before the point. With no position given, QTest clicks the middle of the widget, and I assume the old helper did the same, though I should check. I could keep thin local wrappers so the call sites barely change, but that just rebuilds the indirection I want to drop. The explicit button argument also makes each click's intent plain.

The main risk is event counts. QTest::mouseClick sends a press and a release. If the old helper sent a different sequence, the expectations that count Click events could shift. Examples are the checkbox seeing {1, 0}, the option group reaching {1, 0, 1}, a repeated click on the chosen option adding nothing, and cmdCancel going from 2 to 3. I'll keep the assertions exactly as they are so any difference shows up as a failure rather than being absorbed. Key delivery matters too. Enter is sent to txt->edit(), to cbo->edit(), and to txt2->edit() in a window that isn't on screen, and the default button must still fire, and not fire once cmd2 is hidden. QTest::keyClick sends straight to the target widget, which should reach the same filtering the old helper reached, but the offscreen case is the one I most want to see pass. Enter from the combo's edit field must still add nothing to its list.

Other pieces need care. The file now needs the QTest include, and the test target probably has to link Qt's test module if it doesn't already; the build files need a look. The "fake_input.h" include and the using-directive come out. In the related lesson tests, two helpers that only pressed now do a full click at a point in the picture, and those tests have their own expectations to recheck.

What the tests should pin down is unchanged behaviour under standard input. Typing "12" into a text box gives the changes "20091" and "200912", and a further Backspace leaves "20091". Left moves only the caret and raises no KeyPress. Backspace is seen as 8, and "axb" becomes "aB". A refused character takes two change steps and produces one message box. Key_Right on the slider moves it to 46 with one Scroll, and a mouse release on it gives one Click. Key_Down in the combo box gives one Click, the text "6" and index 5. If all of that holds as written, the switch is faithful.